Serving a request currently copies path text it only needs to read. The hidden-name and dot-segment checks, and the building of resource and resolved paths, each make a fresh string from a slice of the path just to look it over or pass it on. This happens on every file and resource lookup. The copies should go away so these hot paths cost less, with no change to what is refused or served.

In lookUp I take localPath.mid(folderLength) and resolved.mid(resolvedLength) and hand each to hasHiddenSegment. Both calls allocate a new QString only to scan its segments. That function, and hasDotSegment, already wrap their argument in a QStringView and never keep it. The shared helpers are moving to take a QStringView. With that in place I can pass QStringView(localPath).mid(folderLength) and QStringView(resolved).mid(resolvedLength) and avoid the allocation. The offsets stay the same, so the part of the path being checked is the same text. localPath and resolved are named QStrings that outlive the call, so the views do not dangle. QStringView::mid clamps its arguments the same way QString::mid does, so an offset at or past the end still gives an empty slice. In findResource the path is built with two chained + operators, which can produce an intermediate string. Including QStringBuilder and using % builds it in one allocation. Assigning to a const QString forces the result there, so no lazy builder type leaks into the log line or later uses. I leave the other + concatenations in the log messages alone, since they run only on refusal.

Tests should check that hidden segments below the folder are still refused, both in the requested path and after link resolution. They should cover a folder given with and without a trailing "/", and the resolved root "/" case, which uses offset 0. For resources, the same resource path should be produced, and "../" names should still be rejected.